When the main thread is busy, a bar marker gets to the playback timeline late. Today the timeline re-anchors right at that late time, so the whole bar shifts and strokes played on time get judged as off. One late marker should not move its bar.

Right now anchor() treats the time a marker is heard as the truth. It drops any tempo segments estimated past that tick and starts a new segment there. Markers can reach the main thread late but never early. So if the event loop stalls, for example by 80 ms on the third bar, every tick in that bar is predicted 80 ms late. I could reject markers that are too far off with some threshold, but any fixed tolerance is arbitrary. Since lateness only runs one way, I prefer the minimum. I keep the last few markers, up to markersKept. I anchor at the earliest time they allow: each marker's heard time plus the elapsed ticks at the current rate, compared against the new heard time. The new marker is stored with its raw heard time, not the clamped one, and the oldest marker is dropped once more than markersKept are held.

Projections across a tempo change would use the wrong rate, so changeTempo() must clear the kept markers. The header needs the new member and the constant, and the class comment should explain the earliest-time rule. For the test, I will add a live scorer case where the third bar's marker arrives 80 ms late while the strokes are 2 ms off the beat. Every stroke should still be marked on time.